Recall processing treats temporary files on a volume, such as the copy a flip makes, as ordinary files and may act on them while another run owns them. These temporaries should be left untouched, as kivutil's stubs already are, so one run never disturbs another's work files.

Today ProcessRecallWorkRequest runs two checks after it works out the destination. A stub leftover under a temporary name is removed if it can be taken through files_in_use. A name that UtilityTemporaryOwner attributes to kivutil is logged and left alone. Any other temporary, such as the flip's copy, falls through and is handled as a real file, probably as a recall or a stub of it. The comment before these checks also says only kivutil's stub is the maker's own, which is too narrow.

I'll add a further early return when IsVolumeTemporary holds, with a log line naming the file. It goes after the leftover and kivutil checks so those keep their own handling. Leftovers in particular must still be cleaned up rather than skipped. I'll widen the comment to say every other temporary belongs to its maker.

The same rule is meant to hold in the tree walk, which gains OwnsTemporary, and in CheckFileRequest. That keeps migration and recall consistent.

A test should give a recall request for a volume temporary and check that the file is left unchanged and that the new message is logged. It should also check that stub leftovers are still removed.